Themed drawing code needs the system's small caption font, the one Windows reports in the non-client metrics. Today nothing hands out one shared copy of that font that drawing code can reuse. It should be created once, match the system setting in face and height, and be recreated when cached theme objects are refreshed after a settings change. After the cache is freed, asking for the font again should still work rather than crash or return nothing.

The themes code already keeps cached Win32 state, and there is a refresh and a free step (RefreshTXCachedObjects, FreeTXCachedObjects) whose exact current contents I still need to check. TXSysFuncs binds functions such as GradientFill lazily and binds them again after a free. What is missing is a cached HFONT for the small caption font. I will add an accessor in TXCache.h that builds the font on first use from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, reading lfSmCaptionFont. Later calls return the same handle, so callers never own it. Building the font in each paint path would leak or churn GDI handles. Copying metrics at startup would go stale once the user changes settings, which is why the font belongs in the refresh path.

On refresh, the old font has to be deleted and replaced, or made again on next use. On free, it must be deleted and the slot cleared so the next call rebuilds it. Callers probably should not keep the handle across a refresh. The test checks that the handle is non-null and stable across two calls. It also checks that GetObjectW on it gives the same lfHeight and face name as the system metrics. Finally it checks that the font is still available after a refresh, and that the font and GradientFill are still available after a free.